GetPixel and SetPixel each repeat the same sequence. They look up the context, find its target surface, map logical coordinates to device coordinates, and check that the point lies on the surface and inside the clipping. Only after that does each do its own read or write. The two copies can drift apart, for example if one gains a bounds or clipping fix and the other does not. Any future per-pixel call would have to copy the block a third time. I want one shared definition of "the visible pixel at logical (x, y)" used by both functions, with no change in their results.

Today GetPixel and SetPixel each look up the DcObj for the handle and return CLR_INVALID when there is none. Each then takes s->Target(*dc) and converts x and y with DeviceX and DeviceY into long long device coordinates. Each returns CLR_INVALID if the surface is null, if either coordinate is negative or at or past the surface width or height, or if dc->Visible rejects the point. Only after all that do the two differ. GetPixel reads the pixel with ReadPixel on the row for dy. SetPixel builds an IndexMapper from the state, the context and the surface, writes with WritePixel, and then reads the pixel back so it returns the colour actually stored.

The need is duplication, not a behaviour bug. The guard is long and easy to get subtly wrong in one copy. It is also the part that has to stay identical between the two functions.

I'll add a small helper in the anonymous namespace. It takes the StateAccess, the HDC and the logical x and y, runs that exact guard, and returns a plain struct holding the context, the surface, the row pointer and the device x as an int. A null surface means the pixel is not available. I considered returning std::optional. A struct with a null surface is simple, though, and SetPixel needs the DcObj anyway for the IndexMapper, so the struct carries it. Holding the row pointer and device x directly avoids recomputing Row(dy) and repeating the casts at each call site. The caller keeps the StateAccess alive, so the pointers in the struct remain valid while it uses them.

The edge cases must carry over unchanged. A missing context and an off-surface or clipped point both still give CLR_INVALID. The bounds are still compared as long long before the narrowing cast to int, so a large logical coordinate cannot wrap into range. Visible is still called with device coordinates. SetPixel still returns the read-back colour, not the requested one, so palettized or reduced-depth surfaces report the colour actually stored. Nothing outside this file needs to change for this.

Existing tests should already pin this down. Still, I want checks that GetPixel and SetPixel return CLR_INVALID for an invalid HDC, for each of the four out-of-bounds sides, and for a point outside the clip region. Another check should confirm that a point inside the clip on a translated viewport maps to the right device pixel. A round trip should show that SetPixel's return equals a following GetPixel on an indexed surface.